A category's budget currently stands alone each month, so money left unspent in an earlier month is lost from view. Users want the budget table to carry unspent budget forward from a chosen starting month, with the monthly totals and shares still computed as before.

To carry budget forward, each BudgetRow needs more state than position, category, budget and used. It needs the spending in each earlier accounting month, the amount carried in, and a flag for when that amount overflows. The TotalsAndShares test builds its rows with positional brace initialisers such as {0, "a", 1000 * kYen, 250 * kYen}. Once the struct grows, that form probably breaks, or at least triggers missing-initializer warnings, and it no longer makes clear which field is which. I am adding a small Row helper in the test. It sets position, category, budget and used by name and leaves the new members at their defaults, so nothing carried and no earlier months.

The assertions in this test stay as they are. The total budget is still 1000 yen, and used is 260 yen because only the budgeted categories count. That pins down that rows with no carry data total exactly as before. Other tests that brace-initialise BudgetRow probably need the same helper, so I still need to check them. The carry behaviour itself, including the earlier-month sums and overflow, needs its own tests against MakeBudgetTable and ApplyBudgets.